When a key is pressed during wave playback on a terminal, the sound keeps playing until the whole key sequence has been read and decoded, which can lag noticeably. Playback that stops on a key should fall silent as soon as the key's first bytes arrive.

Today the console window procedure handles things like MM_WOM_DONE by passing them to WaveDoneHook when that hook is enabled. Any other message falls to the default branch, which only ends a wait. The terminal display is changing so that it posts WM_KEY_ARRIVING as soon as the first bytes of a split sequence come in, before the key is decided. If nothing acts on that message, the early notice is wasted. So I am adding a KeyArrivingHook function pointer, declared next to WaveDoneHook. It starts as nullptr, and I call it from a new case when it is set. The wave code installs SilenceForArrivingKey when it opens the device, and that function resets the device only when BreakOnKey is on and blocks are queued.

The message must queue nothing. The key's own messages follow, and KeyPressed decides the key then. A plain null check is enough here, with no enable flag. Tests should check that the hook runs once for each arrival and that no key is queued by it. They should also check that KeyPressed waits for the real key, and gives up with false when the display keeps waiting for bytes that never come.